The CT-e synchronization screen needs to produce documents and files, not just print the list. Users want to open a row's DACTE, collect the ticked rows' DACTEs into a single PDF or a ZIP with their XML, and export the list to XLSX or CSV. The shared dialog layer cannot ask where to save a file. Its print preview also always forces landscape, which does not suit a portrait DACTE.

Today the dialog implementation's PrintPreview builds a high-resolution QPrinter, names the document after the title, and always sets landscape. That fits the wide list printout, but a DACTE is a portrait page, so the caller has to be able to choose. I am adding an orientation parameter to the interface rather than a second preview method, so every call site states what it wants. I am also fixing the page size to A4 so the result does not depend on the printer default. Existing callers, probably the list printout, need updating to pass landscape explicitly. The test double also changes: its PrintPreview now renders each preview into a PDF kept in previewPdfs, so a test can check that pages were actually painted.

For saving, I am adding ChooseSaveFile, which returns an optional path: nullopt means the user cancelled, and a callback can distinguish that from an error. It wraps QFileDialog::getSaveFileName. When the typed name has no suffix, it appends the first "*.ext" it finds in the filter, so "dactes" becomes "dactes.pdf" and not a file with no type. The regex only takes the first match, so with a multi-type filter the first type wins. The test double records the titles and returns a preset answer, so tests can cover both the cancel path and the write path.